While walking a part list with the part iterator, there is no way to remove the part it stands on and keep going. Removing entries through the general index iterator leaves the list's count and root out of date, and a part stored inside its leaf is never taken out of the file. Callers need to remove parts mid-walk, landing on the next part, with the list kept consistent and its root forgotten once it is empty.

Today the only removal path is `RemoveObject`. It locates the leaf with `FindMatch`, calls `RemoveEntry` on it, then does the bookkeeping inline: it decrements `count_`, adopts a new root, or nulls `root_` when the root emptied or the count fell to zero. The part iterator inherits `RemoveCurrent` from `CArxIndexIterator`, which knows nothing of the list, so `count_`, `root_` and `rootMark_` drift. A part whose parent is the leaf also stays in the file. And when the count reaches zero without the root emptying, `root_` is just nulled rather than released.

I will split the inline code into a shared `EntryRemoved` and add `RemovePart(leaf, position, part)`, which rejects a position outside the leaf with `kArxBadArgument` (-50). `RemoveObject` then calls it. I won't route the iterator through `RemovePart`, because the base iterator's own removal is what keeps it standing on the following entry. So the override records whether the root empties and which part its leaf owns, calls the base removal, and then hands off to `EntryRemoved`, which is private and therefore needs friend access. Afterwards it resets the iterator's root.

The owned part must take a reference before `RemoveEntry`, since the entry may hold the last one, and must give it back if that call throws. After that it leaves the file only if it has a mark. A test should build several leaves, remove every other part mid-walk, and check the survivors' order. It should also check that a bad position fails, and that removing everything leaves count 0, no root and mark 0, with the commit still succeeding.